A hint window descendant that removes WS_BORDER in its CreateParams, as a drop-shadowed tooltip style does, does not show as a plain tooltip. Its edge pixels are not the info background colour clInfoBk, and this is still wrong after the frame is asked to repaint through WM_NCPAINT. Without the border, the whole window should be the tooltip colour right up to its edges, including after a non-client repaint. Custom hint styles built by subclassing THintWindow depend on this.

Today THintWindow seems to assume its border is always there. It sizes and paints so that a one-pixel frame sits around the client area, and the WM_NCPAINT path probably draws that frame whatever the window style says. When a descendant clears WS_BORDER in CreateParams, the window either keeps a non-client strip that is drawn in the frame colour, or it leaves the outer pixels unpainted. Either way the corner pixels do not match clInfoBk. I still need to check exactly where the frame is drawn and where the client rect is computed.

The fix is to take the real window style into account instead of assuming a border. When WS_BORDER is absent, the non-client painting should draw nothing, and the client area should cover the whole window so that WM_PAINT fills it with the info colour. Checking the live style is better than adding a flag to THintWindow, because descendants already express "no border" through CreateParams. That is the natural VCL way. The bordered tooltip has to keep looking the same, and the existing assertions in TheHintWindowLooksLikeATooltip cover that case.

For the test, I declare a TBorderlessHint that clears WS_BORDER and register it with VCL_DECLARE_CLASS and VCL_IMPLEMENT_CLASS. That needs the ClassFactory header. The test activates the hint, processes messages, and sends WM_NCPAINT explicitly so the edges are checked after a frame repaint. It then reads the window pixels and checks that both the top-left and bottom-right corners equal ColorToRGB(clInfoBk), masked to 24 bits.